The multi-area adequacy simulation treats a system's load as one long year. A system can now carry several weather years, each a slice of the hourly load. Today the area model builds one net load per area and one system load over all hours, and the year simulator draws every simulated year against that single series. I want each weather year kept as its own load set, with the simulated years cycling through them evenly. A system made of identical weather years must give the same results as the single year.

Today AreasYearSimulator takes one AreaLoads and fixes hours_ from loads.system->hours(). It sizes change_mw_, the changed_ bitset and the per-area vectors from that one set, and every call to Simulate draws units and ties over the same hours. AreasModel holds one system_load and one YearLoad per area, built over the whole load vector. So a system with several weather years is treated as one year that is far too long.

I plan to have the model build, for each weather year, a YearLoad per area and one for the system over a span starting at that year's first_hour. The simulator then takes a vector of AreaLoads. In Simulate, year i uses weather year i mod the number of years, so the years are used evenly. That means it resets loads_ and hours_ at the top of Simulate. The buffers whose size depends on hours must hold the longest year, so the constructor sizes them from the maximum over all years, not from the first. The per-area sizes come from the first year, since every year has the same areas. Weather years can differ in length, so later code must use the current hours_ and never the buffer size. The parts of the simulator that read change_mw_ or changed_ probably need a look to confirm this. AreasSimulation::Fresh also needs the longest hours when it sizes its sample. Tests and other callers of loads() must handle the vector it now returns.

The test I want builds a system from three copies of one weather year. It checks that the direct indices (islands, copper plate, system and an island area) match the single year. It also runs 60 event-method years and checks that each year's system and area-0 results match the single-year run exactly, since each copy is the same hours.